The updater's command line only covers single-module work. After flashing, nothing confirms that the module came back running the new build. There is no way to update every attached module, to update a set listed in a manifest, to run several updates at once, or to keep waiting for modules as they are plugged in. Users need these options: `--no-verify`, `--verify-timeout`, `--all`, `--fleet`, `--jobs`, `--force` and `--wait`. Numeric values must stay within sensible limits and be rejected with a clear message. The existing `--json` must keep working.

Today the option table has one long option besides the server choices: `--json`. It sits in the PARAMETER group. `Parser::parameter` dispatches on `text[1]`, and a `'-'` case sets `params.json`. That works only because `--json` is the sole PARAMETER entry starting with two dashes. Any further long option would also have `'-'` at `text[1]` and land in the same case. So the single-character switch cannot carry the new options.

I'll add a LONG group to the enum and route it from `apply` to a handler that compares the whole option text. I'll move `--json` there and drop the `'-'` case from `parameter`, so short and long options stay apart. I prefer a separate group over growing `parameter` with string comparisons inside the `'-'` case. The group already expresses which options are the later, long-only additions, and the HTTP/HTTPS server entries keep their own groups untouched.

The boolean flags simply set fields. `--fleet` stores its argument as the manifest path. The two numeric options, `--verify-timeout` and `--jobs`, go through a shared bounds check: 1 to 3600 seconds for the timeout, and 1 to 64 for jobs. On failure it reports "Invalid value for %s: [%s] (%d to %d)" through the display and fails the parse. It uses `parseDecimal`, which returns a `uint32_t`. Non-numeric input probably comes back as 0, which the lower bound of 1 rejects; I should confirm what it returns for garbage and for overflow. The comparison is done in unsigned space, so a huge value cannot wrap into range. The argument-taking flag in the table is true for `--verify-timeout`, `--fleet` and `--jobs`, and false for the rest. The parser presumably uses it to consume the next token.

Beyond this file, `Parameters` needs the new fields and their defaults: verify on, a timeout of 30, and 4 jobs. The update command has to pass verify and timeout to the `Updater`, whose `Update_Firmware` gains the post-update check. The batch and station behaviour behind `--all`, `--fleet`, `--jobs`, `--force` and `--wait` needs its own follow-up wherever commands run.

Tests should pin down several things. Each flag sets its field, and `--json` still sets `json`. The defaults hold when the flags are absent. The bounds 1, 3600 and 64 are accepted, while 0, 3601, 65 and a non-numeric value fail the parse with the message. Existing short options like `-n` stay unaffected.